The chaos testing tools mix naming styles. Free functions such as BoardFromPosition, FindLegalMove, PoolPositions and RunRandomGui use an upper-case first letter, while member functions and newer helpers use lower camel case. The header with the move-legality helpers is called referee.h, which describes neither its contents nor the rules code it holds. Several tables of fixed strings are arrays of const char* that the code could still reassign. I want one convention for free functions, a header name that says what it holds, and constant string tables that really are constant. This should make the tools easier to read and extend.

This file drives a random UCI GUI. It builds boards from the current position line with BoardFromPosition. It picks and replays moves with FindLegalMove. It draws set-ups from PoolPositions plus an IMPOSSIBLE table. Its single entry point is RunRandomGui. The board helpers come in through referee.h. The UNKNOWN_COMMANDS table is declared as const char*[], so the strings are constant but the array slots could be reassigned. IMPOSSIBLE in the same file is already const char* const.

The need is consistency rather than a behaviour fix. The project's member functions already use lower camel case, for example playMove, positionLine and randomLegalMove. Free functions should follow the same style. The rename has to happen at the definitions and at every caller at once, or the build breaks. That means boardFromPosition and the helpers that used to sit behind referee.h, now reached through game_rules.h. It also means poolPositions in the positions code, runRandomGui in its header, and the call site in the chaos_uci driver. That driver also moves to usage, explore, checkerLimitsFor, readCampaignArguments, replayScript and runCampaign. The checker source changes its own include to chaos_uci_checker.h. The xboard counterpart gets the same renames and const tables. I considered adding old-name aliases to make the move gradual, but these tools are internal, so a clean rename is simpler and leaves nothing stale.

Adding the second const to UNKNOWN_COMMANDS matches IMPOSSIBLE and the xboard tables. It lets the compiler reject any stray assignment, and nothing in this file writes to the table. The continuation line's indentation no longer lines up under the first entry after the longer declaration. That is cosmetic, and clang-format can settle it.

No behaviour should change: the same seed should produce the same command stream as before. A good test is to build every chaos tool and to check that no reference to the old names or to referee.h remains. Replaying a stored script, or running a fixed seed briefly before and after, should give identical sessions and violation results.